Most unit files are already in CR LF with no NUL bytes, yet JoinLinesCrlf rebuilds every one of them byte by byte. Such files should come back as they are, with a final CR LF added when the last line lacks one. Files that are mixed or stray must give exactly the same result as now.

Today JoinLinesCrlf always takes the general path. It reserves room for extra CRs, then walks the bytes. It turns a lone LF, a lone CR or a CR LF into one CR LF and replaces a NUL with a space. For the usual input, a file that is already CR LF throughout, all that work gives back the same bytes. I want a cheap check first, done with memchr: no NUL anywhere, every LF has a CR just before it, and every CR has an LF just after it. When all three hold, I copy the input and append CR LF unless it is empty or already ends in LF. The general path stays as it is for everything else, so no second rewrite is needed.

The risky inputs are the ones that nearly pass the check. That means an LF at offset zero, a CR as the last byte, a lone CR or LF between CR LF lines, a missing final newline, and a NUL after an otherwise clean file. Each of these but the missing final newline has to fail the check and come out exactly as the general path gives it. The tests should pin all of them, along with a bare "\r\n".